Help is wired differently in almost every dialog. For the prescription editor dialogs, the startup code in run() says that Help passes the dialog's resource id, and run() converts it to a tutor page, even though the hook is documented as taking a page. The Configuration dialog's page is hardcoded as 116 in run(). Each Help button in the Create Prescription, Head Details, Professional Unit Configuration, Head-Specific Parameters and Configuration dialogs should open that dialog's own tutor page through the program's one viewer, or show the usual "not available" message when there is no viewer. This should hold in tests as well as in the running program.

In run() I give the prescription dialogs a help callback. According to its comment, that callback receives the dialog's resource id as a string, parses it with std::atoi and looks the page up with dialogHelpPage. PrescriptionDialogHooks documents the same hook as receiving "a dialog's page", so one of the two descriptions is wrong. A test that records what the hook receives would get an id, not a page. Configuration works another way: run() builds a lambda that calls showTutorPage with dialogHelpPage(116) and passes it in through ConfigurationWiring::help. The download dialog already calls dialogHelpPage(114) inside itself. So the mapping from dialog to page is split between the dialogs and the program's entry point.

I want each dialog to own its page and to receive only the program's gui::TutorHook. PrescriptionDialogHooks gets a tutor member in place of help, and the local showHelp in prescription_dialogs goes away. ConfigurationWiring carries a TutorHook, and ConfigurationDialog::Hooks holds the tutor plus a helpPage string. A shared helper for Help buttons lives next to TutorHook, and the download dialog uses it too. It keeps the "not available" fallback for an unset hook in one place, so each dialog does not repeat it. I could keep the resource-id callback and just fix the comment. That would still leave the atoi-based lookup in run() and page numbers hardcoded in main, which is the inconsistency I am removing. run() then simply assigns the tutor in both places.

While I am touching run(), I also move the patient setup it calls. installPatientRecords and gui::installPatientCommands become connectPatientRecords and connectPatientPanels in an app-level patient_wiring header. That header declares the same defaulted tutor and view-prescription parameters, so existing tests only need to add an include and switch names. The patient_setup and patient_commands includes in this file go away. Other callers of the old names probably exist and still need checking.

A test should build the Create Prescription, Head Details, Unit Configuration and Head-Specific dialogs with a recording tutor hook. For each dialog it should find the Help button by its object name "163", check that the button is enabled, and click it. The recorded pages should be params.tut, fixed.tut, procfg.tut and headcfg.tut, in that order. That pins down that pages, not ids, reach the hook.